The selmex scenario file is gaining a [switchboard] section with many numeric keys. Those keys should report a bad number in the same words that Parser::value already uses for its own number keys. At present that message text exists only inside Parser::value, so another reader cannot use it.

Right now, the Kind::Number case in Parser::value checks the text in two steps. First isFileNumberText decides whether it looks like a number. If not, the error is "%1 = %2 is not a number: write it with digits and a full stop, such as 0.5 or 2E-5." Then fileNumber converts it, and a nullopt result gives "is too large or too close to 0 to compute with." The selmex reader now needs the same check for bus_frequency, governor_rate, droop_pct and the other [switchboard] keys. Copying both messages into it would let the two readers drift apart. So I am moving the check into the filenumber unit as keyFileNumber(key, text, example, problem). It returns the value, or nothing with the message filled in. The example is a parameter because a suitable sample probably differs per key or per file.

Parser::value keeps its behaviour. It passes key.name and "0.5 or 2E-5" and calls fail with the problem if there is no value. The name used to be a QLatin1String and is now QString::fromLatin1, which gives the same text. Tests should check that both messages come out word for word: "abc" gives the not-a-number wording with the example, and "1E999" gives the too-large wording. The selmex switchboard numbers should also produce the same messages.